The settings dialog has no way to control whether originals are kept so a rename or change can be undone, nor for how many days. Users need a checkbox and a day count there, saved with the other settings when they press OK.

Today the dialog reads fifteen settings into its controls, from DelFront through ID2DatNam. On OK it writes them all back, and each control is found by its numeric objectName. The profile probably already knows KeepOrig and KeepDays, but nothing in the dialog shows or stores them. I'll add two ids, IDC_KEEPORIG and IDC_KEEPDAYS, so the pattern of finding controls by number keeps working. The header needs a QSpinBox member and an OnKeepOrig handler. The comment's "fifteen" becomes "every setting" so the count doesn't go stale again. KeepDays is an integer count, not a flag, so the default branch in accept(), which writes isChecked() for a box, can't handle it. It needs its own case, and I'll give KeepOrig one as well.

The spin box is limited to between 1 day and ten years (3650), and it is disabled while the checkbox is off. OnInitDialog calls OnKeepOrig after loading so the enabled state matches the stored value. Tests should pin down several things. There is a new "Rückgängig" group, and KeepOrig and KeepDays come last in the read and write order. The defaults are checked with 30 days. Toggling the box enables and disables the spin box. Unchecking before OK stores 0 for KeepOrig.